The code is not formatted the same way everywhere. Some argument lists and comments run past the line-length limit. Short helper functions are packed onto one line, and trailing comments do not line up. The whole codebase should follow the project's formatter style so that future diffs show only real changes.

In PlaybackEngine::StepFrame, the call to m_Decoder.SubmitFrame breaks its arguments after the fourth one, the literal 0. A formatter that fills each line up to the column limit would instead keep int32_t(f.f_size) on the first line and move only int32_t(f.f_type) and ch to the continuation line. The other files have the same kind of drift: long calls and comments that overflow, one-line static factory functions in DispArg, and trailing comments in ChannelBuildResult and OpenOutcome that are misaligned. I want to run the formatter over the tree rather than fix these by hand, because hand edits would drift again.

Nothing changes in behaviour. The arguments passed to SubmitFrame stay the same and keep their order, and so do the casts and the early return. The fields and comments in the structs also stay the same. No new test is needed, because the existing build and test suite should pass unchanged. The one thing to pin down is that the formatter's output is stable, meaning a second run over the same files produces no further edits.